When the simulated recorder restarts into or out of the bootloader, it only drops the client and answers again almost at once. A real recorder leaves the bus for a while during a restart, so nothing can be opened until it comes back. Code that reconnects after a restart therefore never faces a realistic gap. The simulator should stay away for a restart time, 1000 ms by default and settable from the command line with --restart-ms. It should then answer from the bootloader or from the firmware that was announced.

Today a restart in the HID server only drops the client, as the header comment says. The listening socket stays bound, so the next client can connect immediately. That hides the part of a real restart where the device is absent. The server runs one thread and one poll() loop over the socket, the drive watch and the typed commands, so there is no lock to lean on. A sleep on restart would also freeze command reading and stop(), so I won't block.

Instead I record a deadline, m_backAt, as an optional steady_clock time point. While it is set, the server closes the listening socket without leaving the path behind, and poll() waits for the deadline. When the deadline passes, the server binds again. To do this I split the loop into serve() and a pollTimeoutMs() helper, so the timeout is finite only while a restart is pending. I also split listen() and stopListening() out of becomeHid() and closeSocket(). m_restartMs defaults to 1000 and is set through setRestartMs() before start(). The option parser probably feeds options.restartMs into it; the wiring still needs a look.

Two edge cases need care. A stop() during the away time must still wake the loop through the stop pipe. A restart time of 0, which the parser allows, should come back on the next pass. Tests should check several things right after the acknowledgement. A read gives NoDevice. Neither the socket file nor a link exists, unless the test thread itself was delayed past the restart time. Once the link opens again, at least restartMs has elapsed, and the version read reports the bootloader marker or the announced minor.